When the program starts in a folder that cannot be read, the main window and the add-folder dialog open with empty folder and file lists and give no reason. The user should be told why, and only once rather than once for each list.

Right now showStartFolder calls FolderList::setPath and throws away what it returns, and frmSelect also ignores the result of FileList::setPath for the start folder. Any failure is lost. The cause is the convention itself: a QString where empty means success is easy to drop without anyone noticing. followPickedDrive, FileList::setPath and createFolder all follow the same convention. I want showStartFolder to return the failure so its callers have to deal with it.

I'm moving these functions to an Outcome result from common/outcome.h, with ok(), why() and also() for combining results, instead of returning one more string. Then frmSelect can fold both sides' folder and file lists into a single result and report it once, and frmAddDir can show its one failure. followPickedDrive should still re-sync the drive to folders->path() when the new path fails, and the QSignalBlocker should still keep the start path quiet. Every setPath caller needs updating, including the benchmark, which now also checks the small folder. A test should check that an unreadable start folder produces exactly one message.